The small-block allocator has three gaps. First, absurdly large size requests can wrap to a small number somewhere on the way to malloc, so they return a tiny block instead of failing. A word count of 2^61 or more is one example. Second, AddressSanitizer builds simply switch the block cache off, so they run a different allocator from the one that ships. Third, there is no way to turn the cache off for memory checkers. Oversized requests should raise std::bad_alloc. ASan should still report a use after free through a recycled block. Setting NUMKIT_BLOCK_CACHE=0 at start-up should disable the cache. Tests should pin all three down.

Right now allocateBlock takes a byte count and the word-array helpers turn a word count into bytes by multiplying by the word size. Nothing bounds either value. A count of 2^61 words times 8 wraps to zero. A byte count near SIZE_MAX wraps once the header is added and the size is rounded up to a capacity class. Either way malloc gets a small request and the caller gets a block far shorter than it asked for. The cache itself is a per-thread structure with ten lists, and under __SANITIZE_ADDRESS__ every limit is zero. That keeps ASan able to catch a stale read, but it also means the sanitised build never exercises the recycling path.

The fix is one ceiling, kMaxBlockBytes. It is derived from PTRDIFF_MAX minus the header and rounded down to a whole word, and it is checked before any arithmetic happens. Word counts go through wordBlockBytes, which maps an impossible count to SIZE_MAX so that the same check rejects it. That is simpler than guarding each addition separately. For ASan, I keep the cache on and poison each cached payload, so a read through a recycled block shows up as use-after-poison. For valgrind and for users, the cache decides whether it is on in the slow path the first time a thread frees a block. It reads NUMKIT_BLOCK_CACHE once and also checks whether the process runs under valgrind. The smallest class moves into an exported list, smallBlocks, with a head and a room count. Zero room means every block goes through freeBlock.

The tests need to cover the boundary values. On the byte side that means SIZE_MAX, SIZE_MAX-7 and SIZE_MAX-30, which wrap after the header is added and the size rounded, plus kMaxBlockBytes+1. Each should go through allocateBlock, MutableByteArray_::allocate and MutableWordArray_::allocateBytes. On the word side it means 2^61, 2^61+1, the largest Int, and kMaxBlockBytes/8+1 passed to MutableWordArray_::allocate. Each of these must throw std::bad_alloc.

The ASan death test frees an array of n words and keeps a pointer into it. It then allocates n+100 words, so the stale block stays in the cache instead of being handed back out, and finally reads through the stale pointer. The expected message is "use-after-poison". Sizes 1 and 3 words fall in the smallest class and 40 words in a larger one, so two capacity classes are covered. Without ASan the test skips.

The switch test has to run in a fresh process because the setting is read only once. The threadsafe death-test style re-executes the binary, and the child can call setenv before its first free. With "0", after three freed two-word arrays, smallBlocks.head must stay null and room must stay 0. With the variable unset, the head must be non-null, which shows the cache is on by default. This test is compiled out under ASan, because there the smallest class lives outside smallBlocks and the check would say nothing. The headers also need <cstdio> for printf and <cstdlib> for setenv and exit.